Opening the pinyin or radical index window for the first time is slow. Today every button in the window is built on that first click. The pinyin window alone has 433 buttons, and on the first showing the style-sheet rules, fonts, glyphs and native window are all set up as well. A user's first click therefore waits noticeably before the window paints. The buttons should be ready before the user asks for them, built while the program is otherwise idle after the main window first paints. The program must still respond to input while this happens. If a window is opened before the background work finishes, it must still show every button, in order, with none created twice.

At present IndexButtons::make takes the whole pending list with std::exchange and builds each button in a single pass. A button is shown at once only if the window is already visible, and each one is appended to made_. Because this runs at the first showing, the click absorbs the full cost. TForm2::event already has a pattern that fits: on its first paint it posts a low-priority event to build the search indexes in spare time. I want the index windows' buttons handled the same way, so I will hook fpy and fbs in at the same point.

Building all 433 buttons from a single posted event would freeze input for one long stretch. Instead I will build in batches, with a cursor next_ into pending_. makeSome(n) builds up to n buttons, returns true while some remain, and clears the list and resets the cursor once it is done. make() then simply calls makeSome with everything left, so a window opened early finishes the remainder synchronously, in order, with nothing duplicated. A small QObject parented to the window reposts a Qt::LowEventPriority event after each batch of 40, so paints, timers and input get through between batches. Once the last batch is done, it renders the window into an offscreen QImage to warm up style, font and glyph caches, calls winId() so the native window exists before the click, and then deletes itself with deleteLater. Parenting it to the window means it dies with the window. makeInSpareTime does nothing if no buttons are pending. One detail: moving pick into the lambda is now correct, because the list is cleared at the end.

Tests should check two things. First, with the main window hidden, neither index window has buttons; after showMainForm both fill up (433 and 6) while the windows themselves stay hidden, and every button is visible once its window is shown. Second, opening the pinyin window partway through the batches yields all 433 buttons in tab order, and after settling the count is still 433.